When a photo arrives on standard input, only a JPEG is decoded as it arrives. A PNG or GIF is first held whole in memory, up to the held-input limit, before any rows come out. This wastes memory, delays output, and refuses large PNG or GIF files on a pipe for no good reason, since both formats can be read front to back. PNG and GIF on standard input should stream the way JPEG does. BMP, TIFF, WebP and HEIF should still be held.

Today openPhotoStream reads the first 16 bytes and uses kindOfBytes to find the kind. For a JPEG it works out a size hint, from fstat on a regular file or kPipeSizeHint otherwise. It then wraps the fd in a fopencookie stream whose PrefixedStream cookie hands the peeked bytes back first, and gives that stream to JpegDecoder. Every other kind drops into the loop that holds the whole input. PNG and GIF rows lie in order, so holding them is needless.

I want to reuse the same prefixed cookie stream for PNG and GIF. I'll set the size hint only on the JPEG path, because nothing else uses it. For the two new kinds I'll wrap the FILE in a PhotoInput that is stream-only and hand it to libraryRows, instead of building a separate streaming reader for each. That PhotoInput reports size 0, refuses every seek, and makes wholeBytes throw "NAME: this kind of picture cannot be read from a stream". Then if the PNG or GIF path ever needs to seek or read everything, it fails loudly instead of misreading. Whether the PNG and GIF readers under libraryRows really read strictly in order and cope with a size of 0 still needs a look.

WebP stays held, because a large one is read again for each band. The comments on kMaxHeldInput and openPhotoStream need updating to match. Tests should pipe a PNG and a GIF through standard input and check the rows match reading the same file from disk. They should also check that a pipe bigger than kMaxHeldInput is accepted for these kinds, and that BMP, TIFF and WebP on a pipe still behave as before.